The English-to-Chinese translator handles frequency and duration phrases badly. "I drink tea three times a day" should give 我每天喝茶三次, and "I waited a day" should give 我等了一天. A plain "a day" should be counted like "three days", and "N times a day" should put 每天 before the verb and 三次 after it. These are common everyday phrasings, and they should come out right.

At present "times" maps to 时候 and is turned into 次 only after an ordinal, as in "the third time" → 第三次. A cardinal such as "three times" is left alone. Meanwhile EveryTime fires only on the determiner "every". So "a day" after a frequency is never read as 每天, and a bare "a day" is never treated as a counted unit. In Classify, "counted" looks only for a preceding Number or a 第… item, so an article before a time unit misses the unit path entirely.

I want to reuse the existing paths rather than add a new construction. A non-empty article in front of a unit should count as a number, so that "a day" becomes 一天 through ParseNounPhrase the same way "three days" does. EveryTime should also accept "a" or "per" when the previous item is a frequency: something ending in 次, or the words times, once or twice. The 时候→次 rewrite should cover any number, not only ordinals. I need to add "time"→时候 to the test dictionary. The test should pin down both sentences, and the existing "every" and ordinal cases should stay green.